Several account screens (password change, phone change with SMS send and check, shop registration) each build the same kind of request by hand. It has no success test and no "Hacker!" rule. It toasts whatever message comes back, then runs screen-specific handling only if the screen still exists. The copies are long and easy to get subtly wrong. These calls should share one way of doing this, and the visible behaviour of each screen should stay exactly as it is.

Today `ChangePasswordVC::sendRequestData` takes a weak pointer to itself and builds a `core::Call` with `.test(core::SuccessTest::None)` and `.hackerRule(false)`. Its `onSuccess` lambda first calls `core::toastMsg(answer)`, then locks the weak pointer and returns if the screen is gone. On a Text success it pops to the root controller; on a hacker answer it calls `presentLoginAfterHacker`. `ChangePhoneNumVC` (twice) and `RegisterShopMessageVC` repeat the same setup with different tails. The duplication is the whole problem. Each copy must remember the toast-before-lock order and the weak capture. One copy, in registration, already orders its code check before the lock, which is harmless but shows how the copies drift.

I'll put the shared part in one non-template function in the account helpers. It takes a `ui::ViewController` pointer, a path, params and a handler, and does the call, the toast and the weak-lock. A thin template wrapper then casts back to the concrete screen type, so each caller's lambda gets a reference to its own screen type, such as `ChangePasswordVC&`, and can reach its own members. Keeping the body out of the template avoids stamping out the `core::Call` chain per screen. I could have passed `shared_from_this()` as before, but passing `selfAs<T>()` gives both the call owner and the type for the cast. A test should confirm three things: the toast still shows even when the screen has been released, the handler is skipped in that case, and a hacker answer still leads to the login screen.